The options dialog is gaining rows for image files (file type, module size, quiet zone, caption, verify), and the content-encoding tests still expect the dialog to show exactly one row. They should keep checking only what they are about: the encoding choice shown, stored and read back. Separately, line names are now treated as UTF-8 text. A name such as "测\子" must still write 子.jpg inside the existing 测 sub-folder, with no message. A backslash that follows a Chinese character must not be taken as part of that character.

The encoding tests compare the whole of `view.optionsShown` with a one-element vector: kGbk by default, kUtf8 after a confirmed choice, and kGbk again when the stored value is something no row knows, like "ebcdic". Once `kOptionRows` also lists the file type, module size, quiet zone, caption and verify rows, that vector has more entries and each of those comparisons fails. I could spell out the full vector with every row's default, but that would tie the encoding tests to defaults they do not care about, and every new row would break them again. I'll read only the encoding entry with `optionsShown.at(kContentEncodingRow)`. Using `at` means a too-short vector fails loudly instead of reading past the end. The checks on the stored "utf-8" value and the fallback for an unknown value stay as they are.

The second concern is how names are split into folders. With names decoded as UTF-8, "测" is the bytes E6 B5 8B. If the name were scanned as GBK, 8B could pair with the backslash that follows it, and the path would lose its separator. That is probably the risk now that file names go through the UTF-8 path (`MakeBatchFileName` is given utf8 = true in the batch run). I'll add a test that creates the folder "D:\out\测", runs the line "测\子", and expects "D:\out\测\子.jpg" to exist with no messages.

That test relies on .jpg still being the default extension. It also needs the folder to exist beforehand, so it checks only that the split happens, not that folders are created. The existing test for a line GBK cannot express keeps its expectations; it simply now ends before the new test.